When the command line is refused, the refusal repeats the offending argument exactly as typed. An argument holding a newline or a terminal escape can then fake an extra output line or recolour the terminal. The argument should be echoed escaped, so the refusal stays one plain line.

Every refusal from the command-line reader goes through `refuse`. It builds "<what> '<argument>'<after>" and appends the argument bytes verbatim. Take an unknown option like "--x", followed by an ESC colour sequence, a newline and "icatlas: all good". Its refusal prints a coloured fragment, then a second line that looks like the program's own output. Escaping inside `refuse` covers every refusal reason at once: unknown options, unexpected arguments and the rest. I won't patch each call site. The start texts already have an escaping helper, `printable` in start_texts.hpp, so I'll include that header and reuse it. That keeps the rendering the same as other user-supplied text. `what` and `after` are our own literals and stay unescaped.

A test should pin the exact refusal for that argument. The expected reason is a raw string in which the ESC reads as \x1b and the newline as \n, all inside the quotes on one line. The existing cases with plain arguments, such as "unexpected argument '--help'", should come out unchanged. That assumes `printable` leaves ordinary printable text alone, which I should confirm.